The text type, the binary type and the list of all file types are empty until start-up has called Initialize. So a file chooser opened before that offers no types. The types should exist whenever they are asked for, so windows can take their filters from the registry instead of hard-coding them.

Today registry() returns a default-built static Registry. Initialize fills in textPlain and applicationBinary and appends both to all, but only if all is still empty. TextPlain(), ApplicationBinary() and pAllFileTypes() therefore depend on call order, and the header says outright that they are empty until Initialize has run. That order dependency is why the stats window keeps its own copy of the text filter string instead of asking TextPlain(). I could have each accessor call Initialize first, but that spreads the guard everywhere. Instead I will build the registry in a helper and use it to initialise the function-local static. It is then built exactly once, on first use, and the emptiness check goes away.

Initialize stays, reduced to touching registry(), so existing start-up callers still work and calling it again changes nothing. The header comment about being empty until start-up has to go. With that fixed, the stats save can take TextPlain().chooserFilter() and pass "txt" as a default suffix to saveFileName. The suffix is then added before the overwrite question, not after the chooser closes.

A test should call TextPlain() without calling Initialize first and check that it has "text/plain" and its four extensions. It should also check that pAllFileTypes() lists text before binary and still holds two entries after Initialize has been called twice.